MDI forms ignore the standard window keys: Ctrl+F4 does not close the active child, and Ctrl+F6 or Ctrl+Tab (with Shift for the reverse direction) do not cycle children. These keys should work as they do on Windows and take priority over form shortcuts and the focused control. Separately, an MDI child's WM_SHOWWINDOW should say whether the child appeared because its MDI form opened or because it was shown itself.

In the key path, after the message hooks run, the next step is the form's Tab navigation, which only handles Tab without Ctrl or Alt. Ctrl+F4 and Ctrl+F6 therefore fall through to shortcuts and the control, and nothing acts on them. I want a Windows-style translation step placed right after the hooks. It finds the root form's MDI client and its ActiveChild, requires Ctrl without Alt, and maps F4 to SC_CLOSE and F6 or Tab to SC_NEXTWINDOW, or to SC_PREVWINDOW with Shift. It then sends WM_SYSCOMMAND to the child rather than closing or activating directly, so the child's own system-command handling still applies. If there is no active child, no match, or the child is disabled, the step returns false and the key continues as before.

For showing, the Show filter always dispatches WM_SHOWWINDOW with an lParam of 0. In TForm::SetVisible I will set an mdiShowing_ flag around the child's own setVisible call. The filter can then send SW_PARENTOPENING for any other show of an MDI child, which is probably the case where the MDI form itself shows. This relies on the Show event arriving synchronously inside setVisible, which I still need to confirm. The flag needs declaring in the form's header, and the function in Mdi.h. Tests should cover Ctrl+F4, Ctrl+F6, Ctrl+Shift+F6, that Ctrl+Alt+F4 passes through, and both lParam values.